When an authority's answer to a number-range voiding request has a malformed receipt time, we reject the whole answer as unreadable. That happens even when the status code is 102, which means the range was voided. The range really is voided, so this should count as success. The receipt time should come out empty, and the answer should still be saved in full in the proc file together with its protocol number.

Today TNFeInutilizacao::TratarResposta throws EFiscalDFeException with kRespostaIlegivel whenever TRetInutNFe::LerXml returns false. The reader fails on any field that does not parse, and a bad dhRecbto comes after cStat. So an answer whose status was already read gets discarded, and the operator sees a failure for a range the authority did void. The reason for the rule was to avoid an error message with no words. That only applies when there is no status code at all. I'll narrow the throw to the case where LerXml fails and cStat is still 0. A valid answer can't have status 0, so that is enough to mark "nothing decided". I won't try to make each field parse leniently.

In the InutilizacaoTest fixture, the test feeds an answer-102 reply with a malformed dhRecbto. It should check that cStat is 102 and dhRecbto is zero. It should also check that the -procInutNFe.xml file still holds nProt 135260000000001, which shows the answer element is written out whole. I also need to add the fixture file.